When a table is picked in the results list, there is no way to see where it sits in the page itself, and merged cells cannot be laid out across their spans. Users want to select a table and have it marked in the browser, and to have spanned cells expanded on request. The page reading must see each table's rows and cells exactly as the table parser does, so the two never disagree.

ParseTable already walks a table twice. Its second walk steps from each `<tr` to the next `/tr>` and stops before `/table>`, decides per row whether lines get joined, and gets each cell's html and trimmed text through WalkRow and CellTextFrom. Expanding merged cells and locating a table in the page probably both need the same per-row view, with the raw row html (to read rowspan and colspan) next to the cell texts. Writing a second tokenizer would let the two drift apart. So I am pulling that row loop out into internal::ForEachTableRow, which calls back with the row's string_view and its cells. The cell vector is reused across rows and shrunk to the count actually used, so there is no allocation per row. The callback must not hold on to the vector past the call.

The edge cases follow ParseTable. If there is no `<tr`, or no `/tr>` after it, there are no rows. If `/table>` is missing, the end falls back to the last byte of the input. A row counts only while its close comes before the end, and the loop stops when no further `<tr` turns up. Tests should check that the cell texts this gives match ParseTable's on pages with both joined and unjoined rows, and that the loop stops at the first table's close.